When a series of records goes to the unit (batch flag not 0), each accepted record has its one-shot flags cleared in the database right after its acknowledgement, before the next record is encoded. That database write sits between records, so the line stalls while the unit waits for its next token offer, and long runs get slower. The writes should be done while the line is idle anyway, still in the order the unit took the records. A record must never be encoded from stale flags. An interactive send should still be fully written when it returns. Errors from these writes must still surface.

Today `clearFlags` calls the `clearFlags` hook from `configRecordHooks()` as soon as `send` reports success, in both `transmitSingle` and `transmitPair`. The batch value passed to `send` does not change that. So every record in a series pays for its flag-clearing write before control returns to the run loop and the next record is encoded. That write is pure database work that the wire has to wait for.

My understanding is that the link's send turns the Qt event loop while it waits for the unit's token offer, after it has cleared the line. That still needs confirming against the link code. If it holds, that wait is the cheap place to do the writes. So I keep a queue of pending writes, each flag write tagged with the table and key it settles. In batch mode, `clearFlags` only enqueues. Before each batched `send` I post one queued call to the application instance that drains the queue. The write for the record just sent therefore runs during the next record's wait. A flag stops double posting, and nothing is posted when there is no application instance or the queue is empty. Interactive sends (batch 0) enqueue and then drain at once, so they behave as they do now. I prefer this to a worker thread, because the database and the hooks are probably not meant to be touched off the GUI thread. I also prefer it to draining only at the end of the run, which would leave stale flags in the database for the whole run.

Stale flags are still the main edge case. If a run reaches a record whose write is still queued, encoding it would read flags that should already be cleared. So `transmitSingle` and `transmitPair` check the queue for a matching table and key before encoding. The keys are compared trimmed, since stored keys may carry padding. On a match they drain everything first. Draining the whole queue, rather than only that entry, keeps the writes in the order the unit took the records.

Errors need two policies. Inside the posted call an exception cannot usefully leave the event loop. So that path keeps the failing write and every later one for another try and swallows the error. The explicit drain drops the failing write and all later ones, then rethrows, so the `db::Error` or `vb::Error` reaches whoever ends the run. A reentrancy guard matters because a hook could turn the event loop itself, or an explicit drain could meet a posted one. I reset the guard through a scope object so an exception cannot leave it stuck.

Other code has to take part. The run loops need to call a public settle at the end of a series. Transmit Updates removes the rows it delivered, and that removal must follow the flag writes, so it needs a way to queue its own untagged write behind them. Whatever tears down the record hooks needs a way to drop pending writes, since the captured hook would otherwise outlive its owner. These become `QueueAfterTaken`, `SettleTaken` and `DropTaken`, declared in the header. Each caller still needs checking to see where they belong.

Tests should pin down several things. Batch 0 writes before `TransmitRecord` returns. Batched writes run in order, either from the event loop or at the explicit settle. Sending the same key twice in one run encodes the second copy with its flags already cleared. A failing write in the explicit settle throws and empties the queue. A failing write in the posted call leaves it and every later write queued. A queued caller write runs after the flag writes queued before it.